The RPC decoding code and several neighbouring files are not laid out the way the project's formatter would lay them out. Short `case` labels sit on one line with their statements, trailing comments are padded oddly, and long calls wrap at different points. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show the lines they actually change.

The file holds the `DecodeResult` overloads for `Header`, `NodeNetinfo`, `Signature`, `Transaction` and the types after them. Each one calls `ReadObject` with a type name, a list of field keys and a lambda. The lambda switches on the index of the matched key and calls `ReadInt64`, `ReadString`, `ReadBool` or `ReadInt32` with a qualified name such as "Header.version". Most `case` labels put the label and the `return` on one line. `Header` and `Transaction` are wrapped in different ways: `Header` keeps its arguments after `ReadObject(`, while `Transaction` breaks right after the open paren. That is the drift a formatter would undo.

The cause is that the code was written, or earlier formatted, with short case labels allowed on one line. The formatter run the project now expects puts every case body on its own line. The column limit probably sits near 100. `Header` now fits `v, "Header",` and the whole key list on single lines after an early break, and `Transaction` goes back to hanging its arguments after `ReadObject(`. The same rule explains the related files: the mempool SAX handler's `null`, `start_object` and `start_array` switches, the reply decoding in the HTTP client, the `ReadObject` error message, the test helpers and the config reader. They all get the same treatment, and the aligned trailing comments on the `Slot` enum and `MempoolSax` members are re-padded so the longest entry sits two spaces before its comment.

I could loosen the formatter settings instead, to allow short case labels on one line and keep the compact style. The code's existing style suggests that option. But other files already fail the current settings in other ways: wrapped `::common::Error(...)` calls, initializer tables, string concatenations in tests. Changing the settings would only fix one class of difference. Running the formatter as configured and accepting its output is the option that leaves the tree stable under repeated runs, and it costs nothing at runtime.

I have to be careful that reflowing never changes meaning. Two branches in `Transaction` hold more than one statement. Case 1 moves `m` into `out->Payload` and then returns an empty error. Case 3 resets `Signature` on null, emplaces it if absent, and recurses into `DecodeResult` for `Signature`. The unbraced `if (!out->Signature) out->Signature.emplace();` has to stay a single guarded statement, with the `return DecodeResult(...)` after it running unconditionally, just as it does now. The `default` branches, which pick up the last field ("hash", "inbounds", "signature", "amount"), have to keep their targets. The field key lists have to keep their order, because the index is positional and any reordering would quietly map keys to the wrong members. In the test helper, the concatenated raw strings for the mempool fixture and the fake HTTP response have to produce the same bytes after rewrapping.

Nothing else needs a code change. The formatter itself should be rerun over the whole project to confirm that no other file still differs. It is probably worth checking that whatever formatting check the build uses points at the same configuration, so the result holds.

For tests, behaviour is unchanged, so the existing decoder, SAX and fake-node tests should pass without edits. The point worth pinning down is idempotence. Formatting the tree again should produce no changes, and a format-check step in the build would catch any future drift.